The application layer is wired directly into network management. It includes that module's header, keeps its callbacks, pending replies, mutex and sequence counter, and hard-codes a call that pulls the gateway's management replies out of every received command. This makes the layer hard to reuse or test on its own. The callback slots that the network fills are also read on other threads without the layer's lock. Finally, a pre-shared key is copied to the transport, but nothing chooses DTLS because of it. I want received traffic offered to a pluggable hook first, callback slots read under one consistent lock, and DTLS used whenever a key is given.

Right now appl_rx_cb calls appl_nm_rpt_dispatch before the network's rx_cb, and appl_layer_ctx embeds an appl_nm_ctx together with nm_mtx and nm_seq. appl_init creates nm_mtx and seeds nm_seq, and appl_release destroys that mutex. So the application layer depends on the management module's types, while the management code reaches back into the layer's context for its lock and counter. That dependency runs the wrong way. I want the layer to know nothing about management. It should offer one generic receive filter, a function plus an opaque data pointer. The filter gets the same arguments as the receive callback and returns whether it consumed the command. The management module installs itself there and keeps its own state and mutex. The nm fields, nm_mtx and nm_seq then leave the context, appl_init and appl_release, and the header no longer includes zip_nm.h.

I'm choosing a filter slot over a second hard-wired hook or a list of listeners. There is exactly one consumer, and a single slot is cheap to snapshot. Alongside setting the slot I'll add a lookup that returns the filter's data only when the installed function matches the one asked about. That way the management side can recover its own context from the layer without the layer storing a typed pointer. Per the header, the slot is kept across appl_init and appl_shutdown, so it must not be reset in init.

The second problem is locking on callback slots. appl_rx_cb reads ctx->rx_cb bare, and appl_node_sts_set reads node_sts_cb bare, while the network may be rewriting them. I'll make the layer mutex the lock for all callback slots. In appl_rx_cb I'll copy the filter and rx_cb under mtx, then call them with no lock held, which keeps the rule that no callback runs under a lock of this layer. In appl_node_sts_set, tbl_mtx is already released before I take mtx, so the documented order is not violated. I'll also return early when nothing changed, so the common path doesn't take the second lock at all. One thing still needs a look: the filter setter locks mtx unconditionally. If the network installs the filter before appl_init, while mtx is still null, I need to check how plt_lock behaves with a null handle.

While touching every lock site, I'll drop the file-local appl_lock and use the shared plt_lock guard from the platform layer. The bigger gain is the gate. appl_wait_idle currently returns 1 with the mutex left locked, or 0 with it released, and appl_cmd_snd_ex pairs that with an ad hoc gate_release struct. If appl_wait_idle returns the guard itself, empty when the gate stayed closed, the ownership becomes explicit. This relies on plt_lock being default-constructible, movable and testable as a bool, which I should confirm where it is defined.

The DTLS gap is small. When psk_len is non-zero, the transport's backend should be dtls_tpt_backend, and otherwise tpt_udp_backend. That needs the DTLS header included here.

Tests should cover four things. A filter that returns 1 keeps the command from the network's receive callback. A filter that returns 0 passes the command through. Clearing the slot with a null function restores plain delivery. The data lookup returns the data for the installed function and null for a different function that was never installed. The busy-gate path should still report ZIP_ERR_APPL_BUSY, and it should leave the mutex free once the guard is returned empty.